Opening a call log record in the update dialog and changing only its comment or number changes its start and end times. The boxes show times only to the minute, so OK drops the seconds and the call's length changes. A time the user did not touch should keep its exact value, seconds included. A time the user typed should still be taken as typed.

Today the dialog takes a TLogUpdateForm built by FillLogForm or NewLogForm, and that form holds strings to the minute. On accept, CheckLogForm parses those strings and composes start and end from them. So a record saved with seconds comes back with them cut off, even when the user never touched the times. The dialog has no copy of the record it showed, so it cannot tell "left alone" from "retyped".

I'll have the dialog take the TLog itself, keep it in shown_, and build the form from it with FillLogForm. CheckLogForm gets an optional pointer to the shown record. It refills the form from that record and compares strings. If start date and time both match, it keeps shown->Start, and likewise for the end. Each side is judged on its own.

The end-before-start check then runs on these values. Passing nullptr keeps the old behaviour for other callers. NewLogForm can go, since both callers in TCallLogDlg can pass a TLog, with a new one starting and ending now.

A test should pin two things. Editing only the comment keeps both times exactly. A retyped end is taken as typed while the untouched start keeps its seconds.